The only way to get a template's texture table today is loadTextureTable, and it always prints "Texture name = %s" for each record. A companion extraction tool needs the same verified table without that output. It also needs to find every mip level inside a record. That means each level's pixel offset and its halved width and height, including odd sizes and records with no pixel data. Without this, every caller has to redo the level arithmetic, and stdout gets cluttered with names nobody asked for.

Right now loadTextureTable does several jobs in one call. It walks the chunk stream to the first top-level "LTXH" chunk, verifies its shape, materialises it into the reader's arena, and prints one name line per record. A corrupt template ends with Failure::kTemplateCorrupt. The extractor wants everything except the printing. So I'm splitting out readTextureTable, which walks, verifies and materialises, and keeping loadTextureTable as readTextureTable followed by the name listing. That leaves the existing tool's output as it is. I'm doing it this way rather than adding a "quiet" flag because a flag would leak a print concern into every caller.

For levels, I'm adding TextureRecord::level(index), which returns a PixelLevel holding a pixels pointer, a width and a height. Each step moves the pointer past width*height of the level above and halves both dimensions with integer division. I'm widening the product to int64 so large textures don't overflow. When pixels is null, the pointer stays null but the sizes still halve, so a caller can still see the dimensions. A 5x3 record shows the edge cases: its levels sit at offsets 0, 15 and 17, with sizes 5x3, 2x1 and 1x0. So a zero dimension can come out of level(). Callers such as the extractor, which skips levels with a zero side, have to treat that themselves, and level() shouldn't clamp to 1.

The tests should check three things. First, readTextureTable writes nothing to stdout, returns tablePos 20 and two records with the second named "zbshaft", and still fails with the corrupt-template line on a bogus chunk. Second, the 5x3 record gives those three offsets and sizes. Third, a record with zero width and no pixels gives a null level-1 pointer while its height still halves from 4 to 2. The header comment needs to be split to describe the two functions separately.